A function's free names that have been checked once as still standing for the same entries over calls get checked again on every later call, because the held stamp only matches at the depth where it was set. They should stay valid across calls until something actually moves what names stand for. Results must not change when a body adds locals or entries meanwhile.

Today, when `KeptOverCalls` succeeds, `HoldNameAgain` stores `NameStamp()` in the held name. That value is the stamp of the current call's state. The next call pushes its dictionary under a different stamp, so the fast compare in `HeldEntry` misses. The lookup then falls through `MayBeKeptOverCalls` into the noinline `HoldNameAgain`, which recomputes the name's key mix and checks again. The check was already true for every depth while `movedNameStamp_` stays where it is. So I want a stamp derived from `movedNameStamp_` that `HeldEntry` can compare directly.

It must never equal a stamp that is handed out. I set the top bit of the `kNameStampBits` range, because given stamps stay below that half, and add one extra equality test in `HeldEntry` before the range check. This is only valid if every change that can make a kept entry stale moves `movedNameStamp_`. That includes a body that leaves a dictionary under its own, adds a global's newest entry, or makes a local. That still needs a look.

The call dictionaries also need to track a live stamp and version that cover locals added during the call. That way `TakeCallNameStamp` still restores the before-push stamp on pop. Tests should cover those three cases across repeated calls and check that the sums come out right.